The station reports the pressure exactly as the sensor delivers it, and there is no way to correct a sensor that reads consistently high or low. Every reading, min/max reset, reference reset, sea-level pressure and the weather model all depend on that uncorrected value. I want a configurable pressure calibration offset that is applied everywhere the station uses station pressure, and that is recorded with each reading. Invalid sensor values must stay invalid. Past readings should also be recalled at start-up so that pressure-derived products, such as a storm alarm, can use the history.

Right now Tstation reads sensorPart->pressure directly in several places. readSettings and clearMinMax pass it to derived.resetMinMax. readingNow copies it into r.pressure when it is below Tsensor::Invalid and uses it to decide whether seaLevelPressure is valid. resetReference passes it to derived.resetReference. updateDerived feeds it to derived.update and uses it to decide whether the meteo model gets the sea-level pressure. Because each caller reads the raw field, adding a calibration offset means changing every one of them, and any spot I miss would quietly mix corrected and uncorrected values.

I will add one accessor, qfe(), that returns the corrected station pressure, and replace every direct read with it. The offset applies only when the measured value is above 0 and below Tsensor::Invalid. Otherwise the raw value passes through unchanged. That keeps the invalid marker exactly equal to Invalid, so every downstream `< Invalid` check and seaLevelPressureValid keep working. It also means a zero or negative reading, which means no sample yet, never gets an offset that could make it look plausible. Storing the corrected value back into sensorPart instead would be simpler in one way, but the offset would then be applied again on every sample and the raw value would be lost. Computing it on read avoids both problems. readingNow will also carry pressureOffset, so logged data shows what correction was in force.

The logger is also getting a storm alarm and calibration options, and those need recent pressure history. So start() calls a new recall() before seq->start(). When a history source is attached, recall() asks products to recall from it at clock(). showSample() then builds the reading, lets products fill it using derived.localAltitude, and only then delivers it. Both steps are skipped when there is no history, so existing users behave as before. The logger attaches a TnoHistory for now. The pressureOffset member, the history pointer, the products object and the Treading field still need to be declared, and the option plumbing should probably pass the offset from TpressureOptions into the station.

Tests should check these cases. A valid raw pressure plus the offset appears in r.pressure and reaches resetMinMax, resetReference and the meteo update. A raw Invalid value stays invalid and produces no seaLevelPressure. A zero reading is passed through without the offset. The reading carries the offset. With no history attached, showSample delivers the same reading as before apart from the offset.